ConfigField records its traits (settable, secret, upper-case hex) as separate booleans, and every caller reads those members by name. This makes the table awkward to extend and its entries hard to read. The callers should ask a field whether it has a trait through one uniform query. Behaviour must not change.

Today, callers read traits straight off ConfigField members. Apply and CheckStored in this file check `f->settable` to decide whether a field gets a parser or is skipped. Elsewhere, ValueWords, Reference, Writable, KeptByRestore and the restore check test `settable`, Changes tests `secret`, and ValueText passes `upperCase` to HexText::Of. Once the traits become bit flags queried through `Is(kFieldSettable)`, `Is(kFieldSecret)` and `Is(kFieldUpperCase)`, every one of these readers has to switch at the same time, or the build breaks where a member no longer exists. I could keep boolean accessors with the old names, but one flag query scales better as traits are added.

This has to be a pure rename of the reads. Each condition stays the same: `f && f->Is(kFieldSettable)` still short-circuits on a missing field, and negations keep their place. Tests should show that settable, read-only, secret and upper-case hex fields behave as before. The existing check that secret fields have showOrder 0 should still pass.